The datasheet generator computes the frequency response in dB and the step response of each model's impulse response with private helpers. Those helpers silently assume the generator's own sample interval and a fixed 150-step sweep. Nothing else in the project can reuse them, and nothing checks them. Move these two measurements somewhere other code and tests can share. The caller should state the sample interval, the top frequency and the number of points, and the charts should keep looking exactly as they do. Also bring this file, and its neighbours, into one consistent formatting style.

Right now the datasheet file defines `MagnitudeDb(impulse, topGHz)` and `StepResponse(impulse, samples)` inline. `MagnitudeDb` walks 151 frequencies, from 0 to `topGHz` in 150 equal steps. At each one it sums the impulse directly against `cos`/`sin` of `-2*pi*f*sampleInterval*n`, multiplies the magnitude by `sampleInterval`, and takes `20*log10` with a floor of `1e-12`. It returns points with x in GHz. `StepResponse` accumulates `impulse[n]*sampleInterval` over the first `min(samples, impulse.size())` samples and returns x in picoseconds. Both helpers read the file-level `sampleInterval` constant, and the sweep density is hard-coded. That is why `<complex>` and a local `pi` exist in this file at all.

These are general measurements of an impulse response, not anything specific to the datasheet. Because they are tied to one constant, I can't call them from a test or another tool at a different sample interval. That also leaves them unchecked. The obvious quick fix is to add a sample-interval parameter and leave the helpers here, but then they are still stuck inside a program's anonymous scope. I'd rather give them their own header, `ResponseMeasures.h`. That header takes the impulse, the sample interval, the top frequency in hertz and the step count for the magnitude, and the impulse, the sample interval and the sample count for the step response. Passing the frequency in Hz (`30e9`) instead of GHz keeps the interface in SI units, matching the `sampleInterval` argument. The output axes should stay in GHz and ps, so the chart labels and captions ("from 0 to 30 GHz", "first 500 ps") stay true. Once the helpers leave, `<complex>` and `pi` go too.

The behaviour has to be carried over exactly, or the datasheet changes silently. The magnitude sweep must include both end points, which means `steps + 1` points with the last one at the top frequency. The `1e-12` floor must stay, so a zero response doesn't produce `-inf` in the SVG. The step response must still stop at the shorter of the request and the impulse. The 1/dt scaling is also worth keeping: `UnitImpulse` stores `1/sampleInterval`, and the helpers multiply back by `sampleInterval`, so a pass-through gives 0 dB and a step that settles at 1. Whether the shared version keeps the direct sum or uses the project's FFT is a separate question, and I'll probably keep the direct sum. It costs little at 1024 samples, and it evaluates exactly the requested frequencies, not FFT bins.

At the call sites in `ReceiverSection` and `TransmitterSection`, I'll compute the series name once and pass `sampleInterval`, `30e9` and `150`, or `256` for the step response, explicitly. Both sections then show what the datasheet measures, with no hidden defaults.

The rest of the edit is formatting. Long string concatenations, `Parameters` calls and multi-line paragraph strings get rewrapped to a single column limit, with continuations broken after the opening parenthesis. The same pass touches the FFT source and its test, where include order changes and, in the test, the project header comes after the system ones. It also touches the chart code, where the `switch` cases in `Escaped` go one statement per line, and the glibc shim macros. None of that should change what any of them does, and I need to check that the rewrapped adjacent string literals still join into the same text, especially the `<title>` and the pass-through table.

A test for the new header should pin the facts the datasheet relies on. A `1/dt` unit impulse gives 0 dB at every point, and the sweep has `steps + 1` points starting at 0 and ending at the top frequency in GHz. A known single-pole or delayed impulse matches its analytic magnitude. A tiny response clamps at `20*log10(1e-12)`. The step response of the unit impulse is 1 from the first sample, its x values run in ps at the sample interval, and asking for more samples than the impulse holds returns only `impulse.size()` points.